The radio-group widget that many forms use lives in the print module, although most of its users have nothing to do with printing. Cash closing, expenses, sales, maintenance and the print-settings form all construct it, so screens unrelated to printing depend on the print UI just to get a generic labelled set of exclusive options. We want this widget to belong to the shared shell UI layer alongside the other common widgets. Every form should pick it up from there. Behaviour and appearance must stay the same: the same captions, options, object names and default selections.

Right now the print-settings form builds eight option groups, RadioGroup1 through RadioGroup8, as print::RadioGroup. They use the option sets kAsk3, kDirect2 and kYesNo. Its groups() accessor returns a std::array of eight print::RadioGroup pointers. Other forms build the same type for filters and simple choices. TFRM_FECHA_CAIXA uses it for Visualizar/Imprimir, Tfrm_despesas for Sim/Não/Todos and Pago, TFrm_venda for Funcionários/Diversos, and TFrm_manutencao for Situação. The widget has no printing logic of its own. It is a generic control that sits in the wrong namespace, and that pulls the print UI into cash and stay screens.

The fix is to relocate the widget into the shell UI layer next to guard, style and widgets, under the shell namespace. Each user then includes shell/ui/radiogroup.h and names shell::RadioGroup. I don't want a compatibility alias left in print, because that keeps the wrong dependency alive and hides stragglers. I also don't want to fold the class into shell/ui/widgets.h. A separate header matches how the other shell widgets are included and keeps the move one-to-one.

In this file the constructor calls and the return type of groups() switch to shell::RadioGroup. The header for this form probably declares the member pointers and groups() with the print type, so it needs the same edit and the new include. The other forms already follow that pattern. The print/ui/radiogroup source and header have to move, and the build lists need updating. I still need to grep for any remaining print::RadioGroup or print/ui/radiogroup.h references, including tests.

Behaviour should not change. Captions such as "Impressão Finalização", option lists, object names and setItemIndex defaults all stay the same. Code that looks widgets up by object name, like "RadioGroup1", keeps working. A test should construct the widget from the shell namespace and check that the item count and the chosen index round-trip. It should also check that groups() on the print-settings form returns eight non-null entries in order.